Every map the generator makes is flat, and neither the window nor the command line offers a way to raise the land. Users want terraced hills. They should be able to set how much of the land rises, how many terraces a hill has, how many ramps lead up to each plateau, and how tall the cliffs are. The window's Layout panel should offer these as edits whose defaults give a flat map. The preview should follow each edit. Reset should restore the flat defaults, and Generate should refuse bad values with clear messages. The command line needs matching options.

The main form today handles the layout settings but nothing for relief. Their four edits (clumping, spacing, clearing, size variation) are bound to edtLayoutChange. That handler parses them through TypedLayout and ParseLayoutTexts, and then redraws the preview. ResetForm fills them from a plain default, and btnGenerateClick parses them again into Layout and inputs.Layout before generating. Nothing carries relief, so generation can only produce flat land. The relief parsing and its settings struct live in a new relief_texts header, so the form needs that include.

I'll copy the layout pattern exactly rather than invent anything. There are four edits: edtRelief, edtLevels, edtRamps and edtCliffHeight. All four bind to one edtReliefChange. A TypedRelief helper builds the texts and calls ParseReliefTexts. A Relief member gets set both while typing and at generate time, and inputs.Relief is filled before the services are built. Reset takes its texts from a default-constructed ReliefTexts instead of hard-coding "0", "1", "1" and "4". That way the defaults live in one place, and the command line uses the same defaults. That code starts from ReliefTexts and overlays only the options the user gave.

Invalid input is the edge case that matters. When typed text does not parse, ParseReliefTexts throws std::invalid_argument. The change handler catches it, clears imgPreview and returns, leaving Relief as it was. Generate lets the same exception through, probably to the path that shows the existing error messages. Some values only fail because the kit has no pieces for them, such as a fourth level or a 6 m cliff. Those still have to clear the preview. I should check that the parser enforces those bounds rather than the drawing code. The layout file also needs a Relief group box under the size variation row, and the Regions and Layout boxes grow taller to make room.

The tests should pin down four things. The form should start at the texts 0, 1, 1 and 4, with Relief equal to a default ReliefSettings. Reset should restore those texts after edits that include a bad value. The preview should clear on "4" levels and on a "6" cliff height, and come back on valid values. Generate should refuse "lots", "9" ramps and a "6" cliff with their exact messages.